The editor threading test, which calls update() from an audio thread while the UI thread opens, idles, closes and destroys the editor, is skipped on Windows because opening needs a host window there. It also proves less than it seems. A fixed 60 rounds of open and close may finish before the audio thread has done much updating on a loaded machine. It only counts updates and never checks that one reaches an open window. It never checks that no window is left behind. The test should run everywhere and show that updates really meet the window's lifetimes, arrive in it, and leave no window alive.

Right now the test skips on _WIN32. On other platforms it opens real windows through whatever native factory is current. The UI thread runs exactly 60 rounds of open, idle and close, with a double open and close every third round. After that it opens once more, spins until the audio thread has counted 1000 updates, checks that the bridge has a window, stops the audio thread and resets the instance. The only checks on the audio thread are that count and a sanity bound on the slowest update. Nothing ties the updates to the window's lifetimes. If the audio thread is starved during the 60 rounds, every update can land after them, so the race the test is named for is never exercised. Nothing shows that update() ever delivers a value into the window either.

The other editor tests are moving to offscreen windows via the etest::OffscreenWindows guard, which also counts live windows. I want the same here. Holding an OffscreenWindows object for the test's lifetime removes the Windows skip and gives me OffscreenWindows::live() to check for leaks. It also keeps the window system's own threading out of a test that ThreadSanitizer watches. Real windows stay covered by the X11 and Win32 tests.

For the overlap, I keep the minimum of 60 rounds. I also make the loop keep going until the audio thread has done at least 500 updates since the loop began, counted from a baseline taken just before the loop. A 20-second deadline stops this from spinning forever on a stuck machine. After the loop I expect the 500 to have been reached, and the failure message reports how many rounds it took. I considered letting the audio thread pace itself against the rounds instead. That would add synchronization that could hide exactly the races TSan should see, so a counter plus a deadline is better. After the loop, live() must be 0, because every open was matched by a close.

The final phase now checks that updates arrive. I assert that the open returns 1 and take the window from in->bridge()->window(). Then I read paramValues[kParamVolume] and spin until it differs from the value read at open, with a further 10 seconds of grace after the loop deadline. The audio thread writes kParamVolume, so I use that name instead of the literal 1. Its value cycles through a range and wraps, so it will differ from the opened snapshot soon enough. Reading paramValues as an atomic from the UI thread is fine because the field is atomic. An edge case is that the value at open might equal what the audio thread keeps writing. It cannot, because v changes on every iteration.

On teardown, I stop and join the audio thread and then reset the instance with the window still open. live() must then be 0 again, which shows that destroying the instance took the window with it. The old "updates at least 1000" check goes away because the loop check replaces it. The slowest-update bound stays at 2,000,000 microseconds, since update still takes no lock.

A Clock alias for steady_clock keeps the timing lines readable. The header comment should say that updates really meet the window's comings and goings. Beyond that, the test should pin down four things: overlap actually happened, no window is left at either point, an update reaches the open window, and update never stalls.